The school bell program has no way to start an emergency broadcast from outside its window. A script, a desktop shortcut or another tool should be able to run the program with a command that tells the copy already running to start, or stop, the emergency sound. The caller should get no window and no questions. It should get a short answer on the terminal and an exit status, so it knows whether the sound started, was already playing, or failed. This matters because in an emergency nobody should have to find and click through the window to sound the alarm.

Today main() has a single early exit, SheetCheck: a command-line check that runs before the GUI starts and needs no window. After that it builds the QApplication, sets up the single-instance channel and registers handlers on the Instance, such as the one that answers "ok", then creates the main form and shows it. A second launch can only talk to the running copy through that channel, and nothing on it covers an emergency broadcast. The form already owns an EmergencyBroadcast through its app() context and now gets a band and a setup call for it. So the missing pieces are a way in from the command line and a way to reach that object from the channel.

For the caller I add a second early exit next to SheetCheck, gated by emergencycommand::wanted. It runs under a bare QCoreApplication, so no window appears and no audio starts in the calling process. The parsing and the run loop live in the emergencycommand module so they can be tested without sockets. main only supplies a send function. That function tries each socket from Instance::socketPathsFor for the data folder beside the executable, with kAnswerTimeoutMs as the wait, and returns the first reply. Any message goes to stderr and the module's result becomes the exit code. Arguments are parsed against the current directory, probably because a relative sound path has to be resolved where the caller is standing, not where the running copy is.

On the running side, "emergency" has to be asynchronous. The reply should say whether the sound actually began, and that is only known when EmergencyBroadcast emits settled. So I use handleAsync, connect settled as a single-shot connection that carries the Reply, and disconnect it if start() returns an error straight away, so the caller is never answered twice. "emergency-stop" can stay synchronous. When nothing is playing it still answers ok, with a note, because the stop the caller wanted is already true.

Order is the awkward part. The Instance handlers are registered before the form exists, but commands may arrive between registration and FormMain construction. Rather than moving the registration after the window, which would leave the channel answering less during startup, I pass a getter over a QPointer that main fills once the form is built. A null result gives a clear "still starting, try again" error, and the QPointer also covers the object going away at shutdown. If a broadcast is already active, "emergency" answers ok without restarting it, so pressing the shortcut twice does no harm.

Tests should pin down emergencycommand on its own terms. Parsing should turn relative paths into absolute ones against the given directory. run should map replies beginning with "ok" and "error" to exit codes and messages, and an absent reply from every socket should become a failure. For the handler I want four cases checked: the not-yet-ready error, the already-active ok, a start() failure that answers once and leaves no connection behind, and a later settled signal that delivers exactly one reply.